The source is formatted inconsistently. Some message-box calls are wrapped well short of the project's line width, and at least one runs past it. Other files show the same drift. The code should follow one agreed formatting style throughout, with no change in behaviour, so that later changes show only real edits and not stray re-wrapping noise.

In this file, `showStoreError` passes its whole `m_services.messages->show(...)` call on one line that is longer than the width the rest of the project now uses. The two error branches in `grabar()` do the opposite: they break before `Buttons::Ok` even though the arguments fit further along. Other files drift in the same way, in constructor initialiser lists, chained ternaries, one-line switch cases and brace placement. So this is probably one formatter pass over the project rather than hand edits to each file. I want each call wrapped at the shared width, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. The same `kProgramTitle`, texts, buttons and icons reach `messages->show`. The `try`/`catch` structure around `backups::makeDaily` stays intact, and so does the comment about the data source staying in edit. No behavioural test applies. What should hold afterwards is that running the formatter again reports nothing, and that the build and existing tests still pass.